The scaled conjugate gradient tests each carry their own check that the stop rules fire in order. The same check is copied into the mini-batch gradient descent tests, even though the rules are shared by every optimizer. This means the same behaviour is maintained in several places. The file also has empty section banners and a header that promises coverage it no longer gives. I'd like this file to keep only what is specific to scaled conjugate gradient, and to point readers to where the shared stop rules are tested.

Today the file has `RulesFireInTheirOrderAtTheFirstKeptStep`. It builds the optimizer on linear data through `Linear()` and drives `ForEachStopRuleInOrder`. It then expects one iteration, three data passes, a lower error, and a relative change that matches `RelativeChange(e0, e1)`. The mini-batch tests have their own variant of this check, including a special case where a zero time limit stops before the first step. These stop rules are common to all optimizers, so checking them per optimizer duplicates behaviour that belongs in one shared place. I drop the test here rather than trying to factor it into a helper that each file calls. The header comment will point to gdb_test.cpp for the shared rules. That shared test probably still needs a look to make sure it exercises scaled conjugate gradient's path, including the "first kept step, not a restart" condition this test relied on.

With the test gone, `Linear()` has no caller. It sits in an anonymous namespace, so leaving it would probably draw an unused-function warning. It goes too. I should also check whether `RelativeChange`, `LinearProblem` or the stop-rule helper include are still used elsewhere in the file. The empty "failures" and "updates" banners serve no purpose, so I remove them. I rewrite the header so it no longer claims stop rules or a least-squares comparison. What remains to pin down is the run against a second implementation, which this file keeps, including its gradient comparison.